The .x importer keeps its own copy of logic that the shared mesh conversion code already provides. It has a private material-to-attribute mapping, its own two-pass D3DX optimise for sorting faces by material, and its own loop that copies vertices and indices from the loaded mesh into the target object. The exporter and the sphere plugin are moving onto the shared helpers as well. If the importer keeps private copies, they will drift from the shared behaviour over time. The importer should sort and copy geometry the same way as everything else, and the loaded file's adjacency should still be used when it is present.

Today, after D3DXValidMesh accepts the loaded mesh, LoadXFile calls OptimizeInplace with compact and attribute-sort flags. It passes in the file's adjacency, which may be null. It then runs a second pass that adds vertex-cache ordering, using the adjacency produced by the first pass. CopyGeometry then locks the vertex buffer and calls AddVertex for each vertex, and locks the index buffer and calls AddIndex for each WORD index. It stops early if the vertex lock fails. The file also defines its own AttributeOfMaterial, but the shared conversion code now exports that function, so the local copy is redundant and could clash with the shared one.

I want the shared SortMeshByMaterial to do the sort. It now accepts adjacency in both directions: if the vector it is given has exactly faces times three entries, it takes that over; otherwise it generates adjacency itself. That lets me keep the file's adjacency when the file supplies it. I copy it into a local vector only when adjacencyIn is non-null, and leave the vector empty otherwise. I pass it in every case, because an empty vector has the wrong size and makes the helper generate adjacency instead. That covers the null case that the old first pass handled by passing null to OptimizeInplace. I still call the sort only when D3DXValidMesh passes, so the existing gate stays in place. I can then drop kSortFlags and kCacheFlags here. Whether the shared sort still does the vertex-cache pass needs a look, because ordering for the cache may change.

For the copy, CopyMeshGeometry(m_pMesh, *m_pTarget, true) replaces CopyGeometry, so the member declaration has to be removed from the header too. The sphere plugin calls it the same way, so the importer and the sphere plugin now share one copy path. I should check what the true argument means and how the helper behaves when a buffer lock fails, compared with the old early return. kObjectColour stays, and its comment now points to the shared AttributeOfMaterial.

A test should load an .x file with several materials, with and without adjacency, and check two things. The first is that the target's vertex and index counts match the D3DX mesh. The second is that the attribute table lists each material's faces as one contiguous run, so that CountMaterials still sees the expected materials.